Loading a large device description is slower and uses more memory than it should. Every node keeps its own small list of the nodes that depend on it, and the loader keeps a second per-node record only so it can finish nodes after configuration. With thousands of linked nodes, that means thousands of small allocations and duplicated bookkeeping. Loading should scale better. Change notification and node finishing must behave exactly as they do now.

Right now `Register` pushes each named node onto both `mPending` and `mFinish`, and `AddHidden` also appends to `mFinish`. After `ConfigureAll` the loader walks `mFinish` and calls `Finish` on each node with its element. For named nodes that is redundant, because `mPending` already holds the same node and element. I'll finish named nodes straight from `mPending` and keep a smaller `mHidden` list only for nameless nodes. One thing changes: named nodes are now all finished before hidden ones, where before the two were interleaved in registration order. I need to confirm that `Finish` does not depend on that order, and that `ConfigureAll` does not clear or reorder `mPending`.

The bigger cost is the per-node dependent vectors. The map will store all dependency links in one array, and each node will hold only the index of its first link, with a sentinel for "none". The space that used to be reserved for `mFinish` goes to that array instead. `NotifyChanged` then walks indices rather than copying vectors. It should still visit each node once per epoch and follow dependents transitively. Tests should check that every named and hidden node is finished exactly once, that a write reaches indirect dependents, and that shared or cyclic dependencies do not loop or drop a cache twice.